When a drop-down list in the main window is opened, the highlighted entry is practically unreadable. Its text is drawn white on a near-white background, because the combo box's background style sheet leaks into the popup list. This happens for every combo box that carries such a style sheet, so engineers cannot see which entry they are about to pick. The current entry of every drop-down list in the window should show with the platform's normal highlight and highlighted-text colours, legible on the usual screens, whatever style sheet the box itself has.

The window's setup currently wires pictures, icons and scroll areas: the loop and zone pictures, the panel picture views, and the button icons. Nothing touches the combo boxes except the call that shows `cmb_filter_deviceGroup`. Some boxes get a background through a style sheet. Once a style sheet applies to a combo box, it also applies to the popup view the box opens. The style then paints the entries as menu-like items. Those drop the highlight background but keep the highlighted text colour. The current entry comes out white on near-white. The fault is in how the styled popup paints, not in any one box's sheet.

I could edit each box's style sheet in the form to add selection colours for its list. That is scattered, and a box added later would quietly bring the bug back. I would rather have one pass at setup that walks `findChildren<QComboBox*>()` and fixes every list the same way. That lives naturally beside the other set-once wiring in this file, as a new `setupDropDownLists`. It needs two steps per box. First, set a `QStyledItemDelegate`, parented to the box, so entries paint as list items and not as menu items. Second, give the box's `view()` a small style sheet naming `selection-background-color` and `selection-color`. The delegate alone probably does not help while the sheet still controls the view's colours. The colour values themselves alone would be ignored by the menu-like painting. I take the colours from `QApplication::palette()` Highlight and HighlightedText, so the platform's look is kept and not hard-coded.

On edge cases: `findChildren` only reaches boxes that exist when the setup runs. Any combo box created later, for example inside a dialog built on demand or a separate top-level pop-up, will not be covered. The call therefore has to come after `setupUi`, and I should check which dialogs own their own boxes. Replacing the item delegate would drop any custom delegate a box already has. I need to confirm no combo box in the form uses one, or skip boxes whose delegate has been customised. Editable boxes keep their line edit untouched, since only the popup view changes. The constructor elsewhere may now change the application font. Reading the palette is independent of that, but the order should still be sensible.

Beyond this file, the header needs the new member declared. The constructor has to call `setupDropDownLists` once the UI exists, probably next to the other setup calls. The includes for QAbstractItemView, QApplication, QComboBox and QStyledItemDelegate are needed here. While touching the file I also rewrap a few existing calls to the project's formatter width, with no change in behaviour.

A test should open the window, and for each combo box verify two things. It should check that the view's style sheet names the palette's highlight and highlighted-text colours. It should also check that the item delegate is a QStyledItemDelegate. A stronger check would open a styled box's popup, grab it, and confirm that the current row's background is not near-white where its text is white. That pins down the visible symptom rather than just the wiring.